Several source files each define a file-local mutex under the same generic name, `sLock`, and one also uses a generic `Entry` struct. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide. Even apart from that, debugger and log output cannot tell which lock is which. Each file's lock should have a distinct name that says what it guards, with no change in behaviour.

In this file one mutex, `sLock`, serialises the pair-pass state: `sOpenPasses`, `sNoteCount` and `sNotes`. `LokcPairPassBegin`, `LokcPairPassEnd`, `LokcPairPassIsOpen` and `LokcGrownSettingRaise` all take it through a `lock_guard`. The workers-API file and the thread-work file also declare their own `sLock`. So if the sources are ever merged into one unit, the anonymous-namespace definitions probably clash. I could wrap each file in a uniquely named namespace instead. But a plain descriptive rename, `sPairPassLock` here, is smaller, leaves the public functions alone, and reads better at every guard site.

Behaviour must stay identical. It is the same single mutex guarding the same data, and no call gains or loses a lock, so lock ordering cannot change. I still need to check that no other reference to `sLock` survives elsewhere in this file, for example in the unshown tail of `LokcPairPassEnd` or in `raiseNow`. A leftover reference would fail to compile, which at least makes it easy to catch. The other files get the matching renames to `sWorkersLock` and `sThreadWorkLock`, plus `Entry` to `ThreadWorkEntry`. The test that matters is that a combined-unit build compiles and the existing pair-pass tests pass unchanged.